Changing the listener's guards today means a full stop and start: the allow-list, proxy-trusted sources, connection limits, receive timeout and TLS files are fixed while it is active. A settings reload should apply new guards to connections accepted afterward, and connections already open should keep the guards they started with.

Exposure today holds ListenerGuards by value, and it is written only at Start. Every connection reads exposure_.guards directly, so replacing them while the listener runs would race with open connections. I am making Exposure::guards a shared_ptr to a const ListenerGuards. ConnectionClient gains a guards pointer, so each connection keeps its own snapshot for its whole lifetime. A reload then only swaps the pointer on the accept strand. I prefer this over a lock held on every read, and over stopping the listener, because open connections never see a change partway through. The server side posts ApplyGuards to accept_strand_, and AdmitClient and AdmitProxyPeer take the guards explicitly.

This test rig builds its own Exposure and hands clients to connections without a real server. So it has to wrap options.guards, with the receive timeout folded in, into a shared pointer. Connect passes that same pointer into each ConnectionClient. A test should pin down that a connection opened before a guard swap keeps its old timeout and TLS choice, while one opened after uses the new guards.